The salesperson grid test checks the empty money cell by comparing it with whatever the formatter produces for zero money. That comparison can never fail, so it proves nothing. The test should pin the literal text the user sees for a zero amount.

Right now the assertion on row 1, column 3 of sgSaler expects FormatValue(NumberKind::Money, Money().toVariant()). The expected value goes through the same formatter the grid probably uses. If that formatter changed, say by dropping the currency sign or the decimals, the test would still pass while the screen changed. The neighbouring assertions already compare literal strings, such as the left-padded percentages. The related ledger tests are also moving from FormatValue expectations to strings like "22.00". I'll do the same here.

The expected text for an empty money figure is "￥0.00": the yuan sign, then two decimals, with no padding. I need to get the full-width yen character exactly right, because a half-width ¥ would not match. The other checks in this block keep their current literals. The test then pins down the displayed zero-money format itself, not its agreement with the formatter.